Two Windows test helpers each carry their own full copy of the code that captures a window as the display shows it and writes it out as a 24-bit BMP. One is Grab in the event viewer tests. The other is the Picture helper, which only runs when KESTRAV_PICTURE_DIR is set. The copies have already drifted apart. Grab reports whether the copy and the file write worked. Picture ignores every failure, so a broken or missing screenshot passes silently. I want one shared capture routine that both helpers use and that reports failure, and Picture should flag a failed save in the test.

Today Grab brings the window to the front and forces a full redraw of it and its children. It then sizes a DIB section from GetWindowRect and BitBlts the screen region into it with CAPTUREBLT. The comment explains why: Wine's PrintWindow leaves the children undrawn. Grab then writes a BITMAPFILEHEADER, the info header and the padded pixel rows with fopen/fwrite, and returns true only if the BitBlt succeeded and every write and the fclose succeeded. The Picture helper in the other test file repeats the same redraw, blit and header arithmetic, but writes through an ofstream and never checks anything. The duplication is the real problem, because the quiet version is already losing errors.

I plan to move the capture-and-save logic into a shared helper, SaveWindowPicture, declared in tests/windows/viewer/window_picture.h and placed in the wintest namespace. It takes the window and a path and returns a bool, keeping Grab's stricter semantics: success means the blit worked and the whole file was written and closed. Grab shrinks to SetForegroundWindow followed by returning that helper's result. Picture builds its path from the folder and name and wraps the call in EXPECT_TRUE, with the path streamed into the failure message. I keep SetForegroundWindow in Grab only. Picture never raised the window, and moving that call into the shared routine would change Picture's behaviour.

The edge cases carry over unchanged. The row stride is rounded up to a multiple of four bytes, the height is positive so the rows are stored bottom-up, and the GDI objects must still be released on every path inside the helper. The new source file probably has to be added to the test build for both targets. A check worth keeping is that a saved file's size equals the header sizes plus stride times height, and that saving to a path that cannot be opened returns false.